Our type names still carry an old "T" prefix (the file-list, file-record, category-totals and folder-table types, the platform folder visitor and handle, the mount-point and progress types, and the test helpers). Nothing else in the code follows that style, and some names mislead. One type called "all files" holds only one folder's files, and a single file's record has a plural name. Please drop the prefix everywhere and give these types names that say what they hold. Behaviour must not change, and the existing tests should still cover the same ground.

The scanning code and its tests build on a small set of types that all start with a T: TFilesData, TAllFiles, TCategoryTotals, TFoldersData, TFolderSizes, TLargestFiles and TSharedPath in the data header. There are also platform::TFolderVisitor, TFolderHandle and TMountPoints, TProgress, and in the test helpers testing::TTempTree and testing::TNoPermissionBypass. The free functions and the newer helpers (ListFolderFiles, SortBySizeKey, FolderKeyLess, FsRedirectionGuard) carry no prefix, so the code mixes two conventions. Worse, some of the prefixed names describe the wrong thing. TAllFiles is documented as the files of one folder in size-key order. TFilesData is one file's path and size. TFolderSizes maps a folder key to a whole record, not just a size.

I will rename the types themselves rather than add unprefixed aliases next to the old names. Aliases would leave two names for every type, and the old ones would keep turning up in new code. Where a plain prefix drop still reads badly, I pick a descriptive name: a file list for the per-folder vector, a single file record, folder records for the map, largest-file slots for the ten-entry array, and a progress sink for the progress interface. Member and function names stay as they are. FileName, FileSize, FolderSize, FilesCount, LargestFiles, ListFolderFiles, ListSubfolders and OfferLargestFile all keep their names. So do the parameter names AllFiles and FolderSizes, because they are not types and renaming them would only widen the change.

In this test file the work is mechanical but touches every test. The using-declaration for the temp tree helper changes. So do the local FileList and CategoryTotals objects in each ListFolderFiles test, the FileData loop variables and lambda parameters, the NoPermissionBypass guard, and the FolderHandle::OpenPath call inside ListingOrder. The local visitor struct in ListingOrder is the one spot that needs thought. Dropping the prefix gives it the same name as its data member Names. C++ allows a non-static data member to share its class's name only while the class declares no constructor. This struct has none, so it stays legal, though it reads oddly. I will keep it that way and not add a constructor to it.

The same renames have to go through the collector implementation, where the two visitor classes lose their prefix and now derive from the renamed visitor. They also reach the data header, the deep-scan tests with their cancel-after progress helper and the Scan wrapper, and the platform and testing headers that define the base types. There are probably other callers, such as the command code and any UI or formatting that reads folder records. I still need to search the whole tree for each old identifier so that nothing is left half-renamed.

There is no behavioural edge case here, since no logic moves. The sort in ListFolderFiles is untouched and still uses the FileSize key. FindLargestFileSlot and RemoveFolderEntries keep their contracts. The shared-path pointer keeps its type behind the new alias. The risk is a stray old name in a file I forget, and the compiler will point at it.

For tests, I am not adding new cases. The existing ones already fix what matters: empty and subfolder-only folders give nothing, and every non-folder entry is listed in size-key order. Links count with their own size, and equal sizes come back in reverse listing order. Unreadable or missing folders add nothing, and ListSubfolders gives full paths of folders only. They should keep their assertions word for word, with only the type names changed, so passing them shows the rename kept behaviour.